The settings window has no page for editing a project's borders, so users cannot reach border settings from it. Add a "Borders" page next to the other built-in pages. It should appear only when a project is open, since borders belong to a project.

In kvsettings, kBuiltInPages is a table of built-in settings pages. Each entry gives a display name, a Needs value and a factory registration through CFactory::registerPage. Some pages, such as "Fixed Functions", are marked Needs::Project. Others, such as "Display" and "Empty", use Needs::Nothing. There is no entry for borders, so the settings UI probably never creates that dialog. I add a CBordersDialog entry named "Borders" with Needs::Project, include pages/project/BordersDialog.h, and place it at the end of the table. I register it through this table rather than some separate route so that it goes through the same gating and factory as every other page.

Borders are project data, so Needs::Project fits, and I expect the existing filtering to hide the page when no project is loaded. I still need to check that the CBordersDialog class exists with the constructor registerPage expects, and that the header is in the build. A test should check two things. With a project open, the "Borders" page is listed and can be created. With no project, it is absent.